Every failure that the cloze readers and writers report is shown to the user with the stop icon. That result is built by hand in several places: an import helper, a save-refusal helper, a load-damage helper, and inline in the header-version check and the open-failure branch. Each place sets the status, the message and style code 16 on its own. I want one shared way to build a stop-icon failure, for both plain core results and the richer load results. Then the icon choice and field setup live in one spot and cannot drift apart.

In this importer, a file-local helper `failure` builds a CoreResult from a status and a message and sets styleCode to 16. It is used for the Damaged returns in Decode, for the NotValid return when there are fewer than two tokens, and for the OpenFailed return in ImportCloze. The loader file repeats the same pattern, sometimes through its own `refused` and `damaged` helpers and sometimes inline. There the result type is LoadResult, so it needs the same fields set on a derived type.

I'm adding a function template next to the CoreResult definition. Its result type defaults to CoreResult, and callers can name LoadResult explicitly. A non-template function returning CoreResult would not fit the loader, because it returns LoadResult, and a base object can't just be handed back as the derived type. The template keeps one body for both. With it in place, the local `failure` helper here goes away, and each call site uses the shared one with the same status and message it used before. `refused` and `damaged` stay as thin wrappers. `damaged` still clears the passage tokens before returning, and the clearing in Decode here also stays where it is.

Behaviour should not change. A test should check that each failure path here still returns the same status (Damaged, NotValid, OpenFailed), the same message and styleCode 16. For the loader it should check WrongVersion and OpenFailed the same way and confirm that the result type is still LoadResult. I should also look for any other hand-built style-16 results elsewhere in the project.